Every place that throws a ProgError has to spell out, by hand, the qualified function name and a source name, and pass the line. These strings drift out of date and can be wrong. In the scene code, for example, some errors raised in insertElement name addElement. Errors should report the real function, source file and line without anyone writing them.

Today PropAccTemplateContainer::checkIndex takes an operation name and a line. It builds the function string by putting "Kav::PropertyAccess::PropAccTemplateContainer::" in front of the operation name, and it hard-codes the source name "kav_prop_acc_template_container". Its callers pass "getTemplate" or "set" together with __LINE__. The same hand-written pattern appears elsewhere, and it already gives wrong names: scene errors raised in insertElement are labelled addElement, and those raised in insertReport are labelled addReport. The real fix is for the compiler to supply the place. So I give checkIndex a SourcePlace in place of the name and line, the callers pass KAV_HERE, and the throw uses the ProgError(place, message) constructor. The out-of-range message text stays as it is.

One thing to note: KAV_HERE inside getTemplate or set records that function and line, not checkIndex, which is the useful place to report. I probably need to double-check that the function name taken from the signature keeps only the qualified name, with no return type or parameters. The other ProgError call sites in the project need the same conversion. A test should pin down how compiler signatures and file paths are parsed, including templates, anonymous namespaces, lambdas, Windows paths and files with no extension. It should also check the final message format: function, source name without extension, line, then the text.